The two convenience overloads of CalcDepr (DoMacrsDepr and DoDepr without caps) each check the book, open a connection and build a DeprStore before looking up the stored allowance choice's caps. They do this even when the asset is not a vehicle, where no store is read and the caps are simply empty. So such runs still demand a database connection they never use, and the same setup is copied into both overloads. Wanted: a non-vehicle run without caps needs no connection, the book is still validated for every run, and vehicle runs behave as before.

Today both overloads run the same four steps inside their passOn lambda. They call checkBook(bookId) and requireConnection(), construct a DeprStore, and pass the connection and store into storedChoiceCaps. That helper returns empty caps at once when run.vehicle is false, so for every other asset the connection and store are acquired for nothing. If no connection is available, requireConnection probably fails for a run that needs no data. That also holds the non-vehicle path to a dependency it never uses.

I'll move the book check and the connection and store setup into storedChoiceCaps itself, and narrow its signature to the run, company, asset, book and auto string. The book is checked first, unconditionally. The connection and DeprStore are created only after the vehicle test, so they exist only on the path that reads allowanceChoice and vehicleCaps. I could keep the connection parameters and have callers pass them lazily, but that keeps the duplication and leaves each caller deciding when to connect. The helper already knows whether it needs the store, so that decision belongs there. Each overload's lambda shrinks to a single call.

On ordering, checkBook still runs before anything touches the store, so an invalid book is rejected for vehicles and non-vehicles alike, as before. One small shift: runAsset(...) is now evaluated as an argument before checkBook runs, where previously the book was checked first. If runAsset can throw for bad dates or an unusual auto string, which error surfaces first could change. That needs a look, though the message still passes through passOn with the same method name. The vehicle path is otherwise identical: same year lookup via vehicleYear, same bonusCodeOfChoice, same vehicleCaps call. requireVehicleCaps and any other caller of storedChoiceCaps need checking against the new signature.

Tests should pin down three things. A non-vehicle asset run through either overload without a connection gets empty caps and does not fail. An invalid book id is still rejected for a non-vehicle asset. A vehicle asset still gets the caps of its in-service year and stored allowance choice.